Depth maps written as video lose their frame numbers. Once a shot's levels go into a video file, nothing records which shot frame each video frame came from, so a sparse or stepped shot cannot be matched back to its numbers. Nothing can tell either that a file was cut short. The video's container metadata should carry the frame numbers next to the depth mapping, in the same list form `--frames` accepts ("1-4", "1-9x2,12"). Reading the video back should recover the numbers, and a damaged or inconsistent list should be reported by key.

This file already turns the depth mapping into text pairs under MAPPING_PREFIX and reads them back through a MappingReader. `ParseMapping` uses that reader, which can find a key, require one, parse a number and report a damaged value. Nothing here speaks of frame numbers, so a video written from a shot carries its scale, curve and bits but not which frames it holds. I want a second, separate pair of functions. One writes the numbers out as texts. The other reads them back. The mapping itself stays as it is, and a picture, which has no frames to list, is unaffected.

I write three keys through `Key`: first-frame, last-frame and frames. The list uses the syntax users already type for `--frames`, so the same reading of a list applies in both places. I considered listing every number separated by commas. That makes long shots bloat the metadata, so instead I fold runs of three or more numbers with one positive step into FIRST-LASTxSTEP, and leave out "x1". Two numbers a step apart stay separate, because "1,2" is no longer than a range. The first and last frame get keys of their own so that a reader can cross-check them against the list.

On reading, a missing frames key gives nullopt, because a video with no frame list is still valid. Otherwise I split on commas. I look for the dash from position 1 so that a leading minus belongs to the first number. The step is wherever "x" stands. An "x" with no dash, or before it, is damaged. So are a step below 1, a last below the first, and a part that does not rise past the previous one. An empty part from a trailing comma or an empty list goes through `NumberOf` and presumably fails there. Because the loop always handles at least one part, the list cannot come back empty before I compare its front and back with first-frame and last-frame.

A list such as "0-2000000000" must not expand into memory before it is refused. So I count each run as (last − first) / step in unsigned 64-bit arithmetic, and refuse it when that is not below the room left under VIDEO_FRAMES_MAX. That limit is 2^20 and belongs in the header, so callers and the message can name it.

Callers need updating too. The info command should print these texts with the mapping and report a file cut short when the list's count differs from the frames the video holds. The depth command's `MappingFor` needs to take plain texts and bits so that it serves videos as well as pictures. The writer of videos probably calls `VideoFrameTexts`, and that still needs a look. Tests should pin down round trips of "1-4", "1-9x2,12" and "1,2". They should reject falling lists, step 0, "x" without a dash and first/last mismatches. They should refuse a vast run without allocating, and return nullopt when frames is absent.